Adding a job site should not mean editing the search request. Today every site needs its own page-count field in the request, and the site table has to point at that field, which ties the site list to the request type. I want a request to keep one page count per site by the site's place in the site list, and the code that runs a site to receive its page count directly. Then adding a site takes only its entry in the list, its run and its recorded test pages, and the site list no longer depends on the request.

Right now each TJobSite carries FPages, a `std::int32_t TSearchRequest::*` pointing at a named field such as FPages51job or FPagesChinahr. Because of that member pointer, USites.h includes search/USearchHost.h, probably only to see TSearchRequest. Every new site therefore needs a new request field plus a matching table entry, and the header comment lists that as a required step. The site runs probably read their page count through this pointer.

The site table is a static `std::array<TJobSite, kSiteCount>`, so a site's position is fixed and already counted. I will drop FPages and let the request hold its page counts in that same order. Two small lookups cover the callers. SiteNo(const TJobSite&) takes the pointer difference from Sites().data(). It is only meaningful for a reference into Sites(), which I will state as a REQUIRES; FindSite already returns such pointers. SiteNo(const std::string& key) walks the sites comparing SiteKey and throws std::invalid_argument for an unknown key, so a mistyped key in the CLI or a test fails loudly instead of indexing out of range. I considered keying counts by a string map, but the fixed array keeps the request simple and its size checked by kSiteCount. I also considered keeping a pointer or index in each entry, but the position already provides that index.

TSiteRun and RunSite will take a pageCount directly, stored in FPageCount, and the page loop comment will refer to the run's page count. The runs then no longer reach into the request for it. With the member pointer gone, the USearchHost.h include can leave USites.h. Files that relied on it coming through this header will need a check. The table entries in USites.cpp lose their `&TSearchRequest::FPages...` element. TSearchRequest, the CLI option parsing, the callers of RunSite and the tests all need adjusting.

Tests should pin down that SiteNo(Sites()[i]) equals i for each site, and that SiteNo(SiteKey(site)) agrees with it. They should check that an unknown key such as an empty string throws std::invalid_argument. A run given a page count should stop after that many result pages.